Several custom buttons of the panel (PillButton, HeaderButton, LinkChip, ToolTab, DropDownButton) each keep their own hover state with the same enter, leave and hide handling. This duplication lets the copies drift apart, and a fix made to one misses the others. Hover tracking should live in one shared place that all of these buttons use, with the same behaviour as today.

Right now PillButton stores its own m_hovering flag. It overrides enterEvent, leaveEvent and hideEvent, each calling the QAbstractButton base and then a private setHovering that repaints only when the value changes. The hide handler exists so that a button hidden under the pointer does not come back lit. The same code is repeated in the other buttons, which differ only in what happens on a change: ToolTab jumps its animated look, and LinkChip presumably shows or hides its remove button. One template base, HoverTracking<Base>, covers every case, since DropDownButton derives from QToolButton rather than directly from QAbstractButton. It can provide isHovering() and a virtual hoverChanged() hook. PillButton then drops its handlers and the flag, builds through the HoverTracking constructor, and reads isHovering() in paintEvent.

It still needs checking whether the base calls update() itself, because PillButton relies on that repaint and has no hook of its own. A test should confirm that an enter event sets isHovering(), a leave clears it, and hiding while hovered resets it.